The program shows up with a generic icon in the window title, the task bar and the window switcher. Its windows are also not tied to the program's desktop entry, so the desktop cannot match them to its launcher. Every window should carry Kestrana's own icon, the same one the desktop entry uses.

Today main sets the application name and version on the QApplication and then goes straight to the display question. It never sets a window icon or a desktop file name, so window managers fall back to a default icon and cannot link the running windows to the installed entry. The fix is to set the desktop file name to "org.kestrana.Kestrana", which probably has to match the installed .desktop file, and to set an application-wide window icon before any window opens.

The icon's drawing is an SVG resource at ":/icons/kestrana.svg". I could hand that path straight to QIcon, but that depends on the SVG icon engine plugin being deployed. Instead I render the SVG through QSvgRenderer into transparent pixmaps at 16, 24, 32, 48, 64, 128 and 256 pixels and add each one to the QIcon. The build needs to link the Qt Svg module, and the resource must be compiled in. If the resource is missing, the renderer draws nothing and the icon is blank. A test could check that the application's window icon is not null and provides those sizes.